The page has no way to import a drawing (.qid file) through the shell. It cannot ask which drawing app and table setting were used last, start an import with the choice of local tables, or cancel an import that is running. Users need to pick a drawing from the page and follow its progress there. They also need to stop a long job without leaving it running on the service.

Today App::bind registers page functions for uploads, opening files and exports, but none for the drawing import. The import logic itself lives in the qid code, which already posts the archive, follows the job and can drop it. The missing piece is the bridge from the page. I plan to register shellQidOptions, shellImportQid (taking the useLocal flag) and shellCancelQid, each delegating to qid functions. Cancellation has to reach an import running on another call, so App needs shared state: a mutex qidMu and a qidCancel function. The cancel function belongs to the most recently started import, or is empty when none runs. The import and cancel calls both receive the pair {qidMu, qidCancel}, so they can swap and invoke it under the lock. A stale cancel must never fire after an import has ended.

Instead of handing the qid code the whole App or the webview, I build a small qid::ImportEnv in a private qidImport(). It carries root, services.drawings, a file picker wrapping dialog::pickFile over window(), and a script sink that calls w->dispatchScript. That keeps qid testable without a window. The header needs a forward declaration of ImportEnv, plus <mutex> and <functional>. The tests should pin down several things. The page should see qidPicked, then each queued, reading and building record in order, then the result. The service should receive the drawing's three entries. The chosen folder and the local flag should be remembered. Cancelling while a job is polled should end the call as cancelled and drop the job on the service.